Every data change a group sends carries its own copy of the item id string. Groups deliver changes often, so every delivery copies that text once per item. The id should be allocated once per item and then shared by all of that item's changes and completions. Callers that read, compare or pass `itemId` as a `std::string` must keep working as they do today.

Right now `KitDataChange::itemId` is a plain `std::string`, and the group's `Item` also holds a `const std::string itemId`, so each change built from an item copies the id. My plan is a small immutable value type around a `shared_ptr<const std::string>`. Copying it then only bumps a reference count, which suits a value the item never changes. It converts implicitly to `const std::string&` and compares with `std::string`, `const char*` and its own type, so existing readers should compile unchanged. The implicit constructors from `std::string` and `const char*` keep assignments working. A default-constructed value has no pointer, and `str()` returns a static empty string for that case so `empty()` and the comparisons still hold. I also need `<memory>`.

The group's `ItemSpec` and `Item` switch to the same type, so changes take the item's existing shared text. Call sites that pass the id to a function taking a deduced or `std::string_view` parameter still need checking, since the implicit conversion may not kick in there. A test should check that two changes from one item compare equal to the original id string, that a default-constructed value reads as empty, and that converted and compared output matches what the plain `std::string` gave before.